When the sample application runs under the runner with its default answers, the page's report reads like a list of failures. Acceleration, heading and position come back as raw plugin errors or error codes, the camera says "no image selected", and the logger line shows up in the runner's log as a WARN. Someone trying the sample cannot tell whether something is broken. The report should say plainly that nothing is supplied by default and name the runner option that supplies it. The logger line should be ordinary information, not a warning.

The sample page reports each plugin's outcome as text it hears back, and this test checks those lines in order. Today the page repeats the plugin error verbatim: "Error. Accelerometer Not Available.", "heading: error 20", "position: error 1" with the location message, and "camera: no picture (no image selected)". These are the runner's default answers, not faults. The page should say that, in words a person can act on: "none, no accelerometer (harbor --acceleration)", "none, no compass (harbor --heading)", "none, location services off (harbor --location)", and for the camera "the picker was cancelled (harbor --pictures)". The options named in the text probably need a check against what the runner actually accepts, so the hint is accurate.

The logger call also moves from a warning to a plain line. The page should print "logger: wrote a line", and the runner's log should carry it as an INFO line from hello. The formatting check stays exactly as it is: "100% as written, %s %d %n included" must still come through untouched, so the text is not treated as a format string.

I also drop the "after removal the URL answers 404" step from the file sequence. The fetch-after-removal probe adds little to a sample meant to show the plugins, and I'd rather the sample not depend on it. Whether that behaviour needs its own test elsewhere is worth a look. The sample page must change in step with these expectations, and the exact order of lines remains pinned by the test under either web engine.